When a deleted folder's later clusters are found and read as lost folders, each 32-byte slot in such a cluster is taken for a directory entry whether or not it makes sense. If one entry names a first cluster that lies outside the volume, the slots after it are probably other data that happens to be there, and they should not come back as recovered files. A lost cluster's entries should end at the first entry like that. Files listed before it in the same cluster should still be recovered. An end-to-end test should cover this.

The existing end-to-end test builds its image inline. It copies fat32-basic.img, creates a folder Spread with mmd, copies in kFiles (24) long-named files with mcopy, records each file's hash, and removes the folder with mdeltree. Because every file takes a data cluster between two of the folder's own clusters, the folder's clusters end up spread over the volume. The test then checks that the files in later clusters come back under lost folders. The new case needs the same image, so I am moving the setup into a helper, MakeSpreadImage, that fills the name-to-hash map. The name pattern also moves into SpreadName so both tests and the offset search build names the same way. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. kFiles becomes a file-level constant.

The behaviour I want pinned down is strict reading of a lost cluster. Once an entry gives a first cluster that cannot exist on the volume, everything after it in that cluster is not a directory listing. Its earlier entries remain trustworthy. The recovery side that reads these clusters still needs a look to see where this check belongs, and whether it only applies to lost clusters rather than to folders reached from the root. The test comment and name state the rule only for a deleted folder's later clusters, so I keep the test to that.

To corrupt a real entry, I need its offset in the image without parsing the FAT myself. Each name is long enough for two long-name entries. The one stored first holds the name's last 13 characters, that is SpreadName(i).substr(13). I encode that tail as UTF-16LE and search for the 6th to 11th characters, which sit at byte 14 of the entry. I assert that the hit lands at offset 14 within a 32-byte slot, so a stray match elsewhere fails loudly instead of corrupting the wrong bytes. The 8.3 entry is then two slots later.

Choosing the target matters. I want a file i, starting at 8 so it lies past the folder's first cluster, whose first long-name entry shares a 512-byte cluster with the previous file's 8.3 entry. Corrupting file i-1's 8.3 entry then cuts off file i, and perhaps others, in that same cluster. For the corruption I write 0x0FFF into the high word at offset 20 and 0xFFF0 into the low word at offset 26. That gives a cluster number far beyond this small volume. I also assert that a suitable target exists, so a layout change in mtools shows up as a failure rather than a silent pass.

File i-1 itself is skipped in the checks, since its entry is the damaged one. Files whose 8.3 entry lies in the corrupt cluster after the damaged slot must not be recovered. Those before it in that cluster must be. File target is checked on its own as absent. Files in other clusters are left unconstrained, since the existing test already covers them.

Matching is by content hash over every file under the output directory, as in the first test. That keeps it independent of how lost folders are named. The driver must still exit with 0. The test skips when mmd, mcopy or mdeltree are missing, like its neighbour.